Questions asked in the meeting chat only search transcripts and notes. A meeting's reference materials are never consulted, even when they hold the answer. Some answers are also poor: a note heading that repeats the question's words gets cited, the same passage can appear twice as note and segment, and a question with no answer can still draw citations. Reopened chats lose their citation chips. Search across recent meetings walks every meeting's index. Materials should be found and cited as materials of their meeting, including ones stored before this release. Citations should be precise and survive a reopen.

Right now a search hit is either a transcript segment or a note, marked by a `note` boolean on `SearchHit`. `extractAnswer` picks between the two labels on that flag, and `hitsFrame` writes the source type from it. A third kind of hit, a passage from a reference material, does not fit a boolean. So I am replacing it with a `SearchHitSource` of segment, note or material. The existing notes test now checks `source == SearchHitSource::note`. A material hit also needs its `fileName` so the answer can read "会议材料 议程.md（《需求评审》）".

Materials have to be indexed in pieces. Indexing a whole markdown file would match everything and cite a wall of text. I am storing chunks with their meeting, material id, file name and position, each in an fts4 table fed by triggers. A trigger on `pre_meeting_materials` drops the chunks when a material is deleted. The tests should pin down the chunk shape. A list item yields "导出功能：负责人王芳" without its bullet, and a table row yields "预算提交 五月十日". Both scopes should find it, and the hit should carry the meeting id. After `deletePreMeetingMaterials` nothing should be found.

Databases already in use hold materials from before this index existed, so the migration has to fill it from them. To test that, I open a temporary database under a `mkdtemp` folder and remove the folder however the test ends. I write a meeting, drop the new tables and triggers, set `user_version` back to 9 and insert a raw material row. Then I reopen the database. It should report `latestSchemaVersion()`, and `searchMeetings` should return the material line with its file name. This needs `<filesystem>`, `<cstdlib>` and `common/storage_keys.h` for `accountDatabaseKey`.

For searches across recent meetings, filtering the main segment index by the meeting scope token still makes FTS walk the doclists of every meeting. Instead I am keeping a second index that holds only the meetings the recent search takes. The search keeps that set up to date, and triggers on `transcript_segments` mirror inserts, edits and deletes for those meetings. The edge cases to pin are these. A newly ended meeting must show up. An edited segment must match by its new text and no longer by its old text. A segment inserted later must appear. After `deleteStoredMeeting`, `recent_segment_search` must hold no rows for the meeting's scope token.

On citation quality, the troublesome case is a note whose title is "第三季度产品路线图：谁负责导出功能与预算提交". Its words cover both questions, yet it answers neither. So the heading must never be cited. Only passages that actually cover the question count. When a note line repeats a segment, the two merge into the segment, because it has a `segmentId` to jump to in the meeting. A question about 量子计算 should return no hits and `kNotFoundAnswer`. I am checking exact hit lists for each question.

Last, the stored assistant message keeps the hits frame after the answer, joined by a newline. That way a reopened chat can rebuild its chips. The answer-stream test's history expectation therefore becomes answer plus "\n" plus hits. The client side still needs a look, so that it strips the frame from the shown content and restores the citations.